The reachable-ratio range only knows about two-pair trains. Three-pair trains can reach much smaller and larger ratios, but the range we report for them still uses the two-pair bound. The range should account for the number of pairs, with and without repeated counts, and should stay sensible when too few distinct tooth counts exist to make a train.

Today `reachableRange` takes the gears and `allowRepeats` and computes `low` from a sorted copy. With repeats, `low` is q squared, where q is smallest over largest. Without repeats, it finds the next count up from the smallest and the next count down from the largest, then forms q·a2/b2. High is always 1/low. Both branches hard-code two pairs, so a three-pair search gets a range that is far too narrow. I'll give the function a `pairs` count and generalise the two branches. With repeats, each pair after the first multiplies by q again. Without repeats, each pair advances the driver pointer to the next distinct count up and the driven pointer to the next distinct count down, using `upper_bound`, so duplicate copies are skipped. Writing a separate three-pair formula would just duplicate the pattern. Every caller needs the new argument, and existing ones probably pass 2.

Edge cases: with only two distinct counts, the pointers stop at the ends, and 20/40 × 40/20 × 40/20 gives 2. No train exists there, so I'll clamp `low` to at most 1. With three counts, the walk yields exactly 1. The test should compare doubles with EXPECT_EQ, so each expected value is multiplied in the same order the code uses. It should also check that high equals 1/low, and cover duplicated end counts and an unsorted input.